The test code mixes British and American spelling of "colour" in identifiers. The image class's accessor is now spelled the American way (PixelColorAt), and the shared test helpers use the same spelling. This splash-picture test still calls the old name, so it no longer builds. Its local helper name should also follow the American spelling, matching the rest of the suite.

This test builds a 64×40 24-bit picture with a local helper, MakeTrueColour. It then checks that qv::PrepareSplashForDisplay leaves the picture untouched for depths 16, 24 and 32. At depth 8 it reduces the picture to 8 bpp, and the test checks that the mean green error against y * 6 stays below 8. The green values are read back through picture.PixelColourAt. The image class now spells that accessor PixelColorAt, as the resample tests and the fixture's PictureColor do. So the call has to change, or this test fails to compile.

I'm also renaming the helper to MakeTrueColor, at its definition and both call sites. The GIF tests use that same name for their own helper. Both helpers are probably file-local, but a shared spelling keeps searches and later renames consistent across the suite. I'm leaving "colours" in comments alone, since only identifiers need to agree. No logic changes, so the assertions stay as they are. That covers unchanged pixels at deep displays, 8 bpp with 64 width after reduction, a single reduction, and the green-error bound. What this needs is a clean build and the same pass as before. I should also grep for any remaining "Colour" identifiers in other tests.